The YAML writer doesn't round-trip some map keys. A key longer than 128 characters, or one containing a line break (a line feed, U+2028, or U+0085), is written in a form the reader either rejects or reads back as something different. Quoted values can also carry raw line-break characters. The writer's output should always read back to the same tree. Auth files depend on this, since host and user names may contain such keys.

Today the writer emits every mapping key as "key: value", quoting it the same way values are quoted. The reader only accepts a simple "key:" when the key is at most 128 characters and stays on one line. So a 200-character key, or a key with a line feed or U+2028 in it, produces text that the reader either refuses or splits differently. Quoted scalars also need to escape U+2028 as \L and U+0085 as \N, not pass them through raw, or they change the line structure when read back. I plan to fall back to the explicit-key form "? key" followed by ": value" on the next line, and only when the simple form would fail. Rewriting every key that way would churn all ordinary output, which the existing key-quoting test pins down. When the value is a nested map, it goes on the lines after a bare ":", indented as usual.

The test should give exact expected text for three cases. The first is a 200-character plain key. The second is a U+2028 key with a U+0085 value, which must appear as "\L" and "\N". The third is a key holding a line feed, with a nested map as its value. The test then parses that text and checks each key and every value but the first byte for byte. Auth-file round trips with Latin-1 and long keys depend on this too, but those belong in their own tests.